Header repair for damaged JPEGs often picks the wrong place to resume. Stray bytes in corrupted data that merely look like markers, such as reserved codes, JPG, an EOI, or bytes inside the damaged segment's own length field, get treated as real segments. The rebuilt header then carries noise and the image still fails to decode. Resynchronisation should land only on genuine header segments.

Today `isSegmentMarker` accepts any byte from 0xC0 upward except 0xFF, SOI (0xD8) and the RSTn range. That still admits 0xC8 (JPG), EOI (0xD9), 0xDE–0xDF and the whole 0xF0–0xFD reserved block. In random damaged bytes these show up often enough that `repairHeader` resumes on garbage. I want to flip the test to an allow-list of the markers that can really start a header segment: SOFn plus DHT and DAC (0xC0–0xCF without 0xC8), SOS, DQT, DNL and DRI (0xDA–0xDD), APPn (0xE0–0xEF) and COM (0xFE). I prefer an allow-list to adding more exclusions, because it reads straight off the marker table and reserved codes cannot slip back in. The comment also has to say why the reserved codes are left out.

The second issue is where the scan restarts. `nextSegmentMarker(d, pos + 2)` starts right after the damaged marker, so the two length bytes that follow it are scanned too. A length such as 0xFF 0xE1 would be read as a fresh APP1. Starting at `pos + 4` skips the marker and its length field. I still need to check that `nextSegmentMarker` copes with a start position past the end of the data, since a damaged marker near the end of the buffer now pushes the start further out. The tail copy already clamps with `std::min(pos, d.size())`. Tests should cover a damaged segment whose length bytes form a valid marker, garbage holding 0xF0–0xFD, 0xC8 or EOI before a real DQT, and a damaged marker in the last few bytes.